When a good, readable workbook runs out of memory while the batch opens it, the user should be told that plainly. Memory can run out in the zip library, in zlib as the archive is checked or as a part is read, or when a part's buffer is allocated. In every one of these places the message must say that memory was short, never that the file is damaged. This has to hold in both batch modes and in both German and English. Otherwise users may discard a healthy workbook as broken.

A failed open already produces a titled message ("Arbeitsmappe nicht geöffnet" / "Workbook not opened") that ends with a reason. The permission test near the end of this file shows that reason given in the user's language. An out-of-memory failure while reading is easy to misreport, though. A decompressor or the zip library that cannot allocate may return the same failure code as corrupt data. If that code is mapped straight to a reason, a perfectly good workbook gets called damaged. I need to make sure each allocation point reports a distinct lack-of-memory condition and that it is mapped to its own sentence in both languages.

To exercise this without really exhausting memory, I want a test seam in the xlsx layer, reached through platform/xlsx/allocation_seam.h. It arms one failure at a chosen allocation site: ZipLibrary, Zlib, PartRead or PartBuffer. Calling FailAllocation(Allocation::None) disarms it. Making the seam site-specific matters, because a blanket allocator failure would only hit whichever allocation comes first. The zlib check of the archive and a later part read are different code paths and both need covering. The production reading code has to consult the seam at each of these points and turn a failure into the memory reason rather than the damage reason.

The test builds a valid workbook with Erzeugen and Mit_Zeilen(Fix_Webs(), 1), then loops over the four sites, Excel_Berechnungsart 1 and 2, and LangId 1 and 2. For each case it checks that exactly one message appears and that the title is right. It also checks that the prompt ends with "kann nicht geöffnet werden:" or "cannot be opened:", then the memory sentence, then nl. The seam must be disarmed right after Starten so that later cases and other tests are unaffected. ASSERT_EQ stopping the loop early would leave it armed, so I reset it before asserting.